The VST3 plugin's saved state doesn't include the bypass. A project or preset saved with the plugin bypassed reloads with it active. The bypass should survive a save and restore on both the processor and the controller. States written without it should still load, with bypass off.

Right now the controller's setComponentState reads the stream with vantelor::readState. It restores each parameter and the program slot and never touches kBypassSlot. The processor's getState writes only the product's kStateSize bytes. So bypass is runtime-only and is lost on reload.

I want the VST3 layer to add its own block after the product state. It is tagged so a foreign trailer is refused. I'm not adding a field to ProductState because the other formats share that layout. Both sides will go through one shared reader, which also hands back the bypass flag. A bare product-sized state still reads, with bypass off. A wrong tag, a truncated block or extra bytes must be refused and change nothing. On the controller I then store 1.0 or 0.0 into kBypassSlot. On the processor side, setState can't touch the fade from a non-audio thread, so it records a request that process or setActive picks up. A test should round-trip bypass-on and check the controller's kBypassId reads 1.0.